Whether an item's value differs from its default is worked out by hard-coding item #104 and its start-channel carrier #6. Any other item whose stored value only makes sense alongside another item's value is compared wrongly. The check should work for every such carried item, not just #104.

Right now Comparison_Value special-cases MenuNum 104. When a carrier row is given, it folds the row's value together with #6's value through Start_Minor_Number. For every other row it returns the raw value, and the parameter itself is named carrier6. So the knowledge of which items are carried, and by whom, is split between this function and its caller in itemMarks, which always passes p.row(6). I want that knowledge in a single table. Comparison_Value will look up Carried_Value for the row's MenuNum. If there is no entry, or no carrier row is passed, it returns the plain value. Otherwise it applies the entry's compared function. Differs_From_Default only needs the rename.

The caller has to change too. itemMarks should take the carrier number from the same table rather than always handing over row 6. It should pass nullptr when the item is not carried, so unrelated rows never get folded with #6. Tests should check three things. First, that #104 still compares through its carrier. Second, that a missing carrier row falls back to the raw value. Third, that an uncarried row ignores any carrier it is given.